The image-import path embeds its Italian "not an image" warning as an inline string literal in the call, while the console is moving its user-facing messages into named shared constants. The warning should live with the other shared messages, so each text is defined once and is easier to find and translate.

Today ImportImage, on Conversion::NotAnImage, passes a QStringLiteral with the Italian text "Il file scelto non è un'immagine utilizzabile:" through common.Translate. It then appends "\r\n" and the source path and shows the result with Buttons::Ok. The console files are replacing literals like this with entries from console/Messages.h. This helper sits outside the console, so its text belongs with the shared messages instead. I'll include shared/Messages.h and pass SharedMessages::NotAPicture to Translate.

I have to keep the exact Italian wording. Translate probably looks texts up by that string, so a change would break existing translations. The separator, the appended path and the return value of false also stay the same. Before the switch I still need to check that SharedMessages::NotAPicture exists with the identical text. A test should import a non-image file and check that the message is the translated text, then "\r\n", then the source path, and that the function returns false.